When a field is deleted, its value column gets handed out again to the next field created in that category. This happens both when a field is saved by hand and when fields are appended from a structure file. The category's existing records still hold the old field's values in that column, so those stale values show up under the new field. A column handed to a field anew should start empty in that category's records. Other categories and other columns must keep their values. Editing a field that keeps its column must not touch its data.

Today `Save` picks a column and assigns it to `field.DataFieldA`. It then updates or inserts the TDataPara row. It never looks at TContractMain, so whatever a deleted field left in that column under the same `MainTypeCode` becomes the new field's data. `AppendFields` runs its inserts inside a `Transaction` and has the same gap. The data has to be cleared at the moment the column is handed out. Clearing on delete would not work: records need emptying only when the column actually gets reused.

I'll compare the chosen column with the incoming `DataFieldA`, and only on a change run an Update setting that column to NULL where `MainTypeCode` matches. An edit that keeps its column changes nothing. The column name is formatted into the SQL. That is acceptable because the names only come from the allocation step ("Data…"/"Memo…"). Save currently has no transaction, so I'll wrap the clear and the row write in one and commit before returning Saved. That keeps the documented "nothing written unless Saved" promise. In `AppendFields`, each field's column gets cleared just before its insert, inside the existing transaction. CopyModFrom probably needs the same clearing; I still need to check how it writes. The header comments should describe the new behaviour.

Tests should cover several things. A reused Data column and a reused Memo column both end up NULL for the category. Another category's rows are untouched, and so is an unrelated column. A rename that keeps its column preserves the value.